The day scroll bar under the resource (Gantt) view follows its own rules instead of behaving like the calendar's spinner. A mouse wheel notch can move several days or a whole page rather than one day. The day bar should match the calendar: an arrow moves one day, a click beside the thumb moves a page of days, one wheel notch moves one day, a partial notch moves nothing, and the bar then rests in the middle again.

Today ctlGantt builds a plain QScrollBar with range 0–100, single step 1, page step 10, resting at kSpinnerRest. It connects valueChanged to ctlGanttPrivate::hScrollChanged. That handler turns the new value into a direction with spinnerStep(value, kPageOfDays), puts the bar back at rest behind a resettingHScroll flag, and calls Scroll under guarded. Because it only sees values, it cannot tell how the value moved. A wheel notch goes through QScrollBar's own wheel handling, which probably jumps by several single steps, and that can come out as three days or as a page. Patching the value mapping here would only copy logic the calendar's spinner probably already has. So I want the day bar to use that shared spinner bar directly: build it with Qt::Horizontal, the object name "HScroll" and kPageOfDays, and give it a stepped callback that calls Scroll(days) under guarded(lcGantt()).

With that, hScrollChanged and resettingHScroll go away, along with the private file's spinnerstep and QScrollBar includes. The hScroll member becomes a SpinnerBar pointer, with a forward declaration in the header. A data-driven test should find the bar by "HScroll" and check the first shown day and the return to rest for each case: single step add and sub (±1), page step add (+7), a full notch of -120 (+1), and a half notch of -60 (no move).